The browser-style client does not read URLs the way a browser does. It splits the URL it is given, and every redirection Location, with the generic RFC 3986 authority reading. It then turns the host into ASCII as a separate step and resolves relative redirections by hand. As a result, a URL or Location that a browser would read differently, or refuse outright, gets asked anyway. The browser mode should read every URL, redirection targets included, by the URL Standard, and should ask only http and https addresses. Error messages should tell the caller's own bad URL apart from a bad redirection.

Today THttpClient::SplitURL calls ParseRequestURL with whatever AuthorityRule the policy names. BrowserRules answers Rfc3986, and its RequestHost runs AceHostName on the host. RunPass resolves a relative Location itself. It checks HasScheme, builds a base from UseTls, Host, Port and RequestPath, and then calls ResolveReference. So the browser mode shares the classic splitting and resolving and differs from it only in the authority rule. That is the reason it cannot match a browser's reading. Choosing between two authority rules is too narrow a hook.

I'll replace Authority() with two policy methods, SplitUrl and RedirectTarget. ClassicRules keeps exactly its old behaviour: ParseRequestURL with Classic, plus the moved resolving code. BrowserRules parses with ParseWebUrl. An unparsable URL raises EConvertError. A non-http(s) address raises ENotWebAddress. An https URL when AllowHttps is off raises ESchemeRefused. The Href becomes the new URL, and the host, the default-filled port, the request target and "user:password" are taken from the parse. Non-empty Hops means the URL came from a server, so the message says "a redirection to…". RedirectTarget resolves the Location against CurrentURL. If that fails, it returns the Location unchanged, so the next SplitUrl raises the redirection error rather than the redirect silently stopping. Because the URL Standard host parser already yields the ASCII form, RequestHost just returns the host.

Some edge cases need care. The password-less case should give just the username, and an absent host should give an empty string. The shortcut checks probably need a browser-side refusal path as well, which still needs a look. Tests should assert that Href reparses to itself. They should also check that neither the host nor the request target carries a byte at or below 0x20 or at or above 0x7F, and I'm adding that check to the existing CheckParseRequestURL property.